Nothing checks that formats/README.md keeps up with the folders under formats/. A new format folder can be added and never mentioned there. The README's coverage should be enforced by the test suite so that the documentation of formats cannot silently drift from the tree.

The Readme tests already compare the top-level layout table against the source folders using SourceFolders and Named. They also confirm that paths named in any README exist. Nothing runs the other way for formats/: a folder with no entry in formats/README.md goes unnoticed. The layout-table approach does not carry over well, because that README lists picture formats in a table and the remaining folders below it. Parsing the table would miss the folders that are only described in prose. So I check for something simpler: every folder, written as a backticked name with a trailing slash, has to appear somewhere in the README text.

SourceFolders is called with the "formats/" prefix, so the names are probably prefixed paths like formats/xyz. The README has to write them that way. I still need to confirm that the existing README does, and fix any entries that don't match. I will assert the README is non-empty and that at least five folders are found, so that a wrong path fails loudly instead of passing with nothing checked.